Writing to a serial port can hang forever when the line stops taking bytes, for example with flow control held off or a dead device. Writes and drains should keep waiting while the line still makes progress, and fail with a timeout error after a long stall, the same way the network port already does.

The serial port class implements Write with a plain file descriptor (m_fd), and it reports errors by storing errno through Fail and Ok. Right now nothing bounds how long a write can wait for room in the output queue, or how long a drain can wait for that queue to empty. If the line stops moving, the caller blocks with no end. The network port already has a write timeout. I want the serial side to act the same, so callers can handle ETIMEDOUT in one way for both kinds of port.

The timeout should count stalls, not total time. A slow baud rate sending a large buffer is legitimate and must not fail. So the wait only expires after WRITE_STALL_MS, 15000 ms, in which the line takes no bytes. I'll add a private WaitWritable helper that both Write and the drain path share. It waits in bounded slices, resets the stall clock whenever the queue shrinks, and ends in Fail with errno set to ETIMEDOUT. I'm making the constant public so tests and the network port can refer to the same figure. A test should check that a port which slowly drains never times out, that a fully stuck port fails with ETIMEDOUT after the stall limit, and that a partial write still reports its written count correctly.